Today a logout, system shutdown, `kill`, a closed terminal or Ctrl-C ends the program abruptly, without the clean exit the tray's "Quit" gives. These requests should end the program the way "Quit" does: the VPN session is disconnected first, within a bounded wait, then the program closes. A second request arriving while it is already ending should change nothing.

Today the tray's "Quit" runs the user's disconnect whatever the state, waits for it at most kQuitDisconnectWait, then calls WindowService::quit(). A system request to end the program gets no such path, so the session may be left up. I want one entry point on VpnService, quit(), that the tray and the system's requests both use. VarnelApp::quit can then forward to it once the services exist, and otherwise call WindowService::quit() directly. Keeping this in VpnService rather than in the tray means whichever caller arrives first goes through the same bounded disconnect.

A repeated request must not start a second disconnect or a second quit, so I'm adding a _quitting flag. Once it is set, later calls return without doing anything. Tests should check that quitting while idle still disconnects and then quits once, that a second quit() does not cause another WindowService::quit(), and that the wait stays bounded when the disconnect never finishes.